Events emitted from the native side currently go to every open window, whether or not the page has registered a listener for that event. A window also cannot be targeted on its own. We want pages to receive an event only if they are actually listening for it. Listeners should stop counting once the page navigates away or the window is destroyed. The backend should be able to send an event to one named window. Separately, when a page calls a command nobody handles, the rejection should name the full command as the page sent it, so the page can tell which call went nowhere.

Right now Application::emit posts to the main loop and then loops over windows_, calling emit_to_web_view on every window's web view. Nothing tracks which pages care about which events, so every page gets every event. There is also no way to address a single window. The app is about to gain core modules registered through the builder: window, webview, event and app. The event module is presumably where a page registers and unregisters listeners. I want delivery to consult that listener state through an events_ member, asking events_.is_listening(label, name) before emitting.

I'll factor the delivery loop into deliver_event. It takes an optional window label plus the event name and payload JSON. emit passes std::nullopt so it reaches every listening window. A new emit_to captures the label as an optional and restricts delivery to that one window. Both still serialize the payload up front with the replace error handler and do the work on the main thread via post_to_main, so windows_ is only touched on the main loop. I'll also add window_labels() so callers, probably the window module, can enumerate windows without reaching into windows_.

Listener state has to be cleared at the right moments, or stale registrations will cause events to be pushed into pages that no longer have handlers. When a load commits, the old document and its listeners are gone, so the commit signal handler calls events_.forget_window right after recording the committed URI. On window destruction, on_window_destroyed calls forget_window before erasing the window, so a later window reusing the label does not inherit listeners. One edge case: an event emitted to a label that no longer exists should simply deliver to nobody. The loop already handles that.

For unmatched plugin calls, route_plugin_call currently rejects with "Command <sub-command> not found" when a plugin declines the call. When no plugin matches, it rejects with "plugin <name> not found". Both should become "Command <full command> not found", using invocation.command() unchanged. Tests should check four things. An event reaches only windows registered for it. emit_to reaches only the named window. Listeners vanish after a navigation commit and after destroy. Both rejection paths carry the full command string.